Removing the far end of a link is written out three times: in link removal, in the destructor and in tree release. Each copy finds the peer's role bucket, erases the mirror entry and drops the bucket once it is empty. I want this in one place so the three paths cannot drift apart, with no change in behaviour.

Today `removeLink` saves the peer, `mirrorRole` and `mirror` before it erases the entry, because the iterator is invalid afterwards. It then finds the peer's bucket, erases the mirror and erases the bucket if it is empty. The destructor repeats those steps for every entry except self-links, where `peer == this`. `releaseTree` repeats them for peers that are not `tearingDown_`, and releases the peer after. I plan one static helper that takes an `AssocEntry` by const reference. It only touches `entry.peer`, so it needs no `this`. `removeLink` then copies the whole entry first, erases it, and passes the copy.

The guards stay with the callers. The destructor skips self-links. `releaseTree` erases the mirror and releases the peer only for surviving peers, and it still calls `n->release()` once per entry in both branches. The header comment needs to say that references stay the caller's business. Tests should check three things. After `removeLink`, both ends are gone and empty buckets are dropped on both objects. Destroying an object that has a self-link still works. `releaseTree` with peers inside and outside the tree leaves the same reference counts as before.